Low notes recorded at high sample rates cannot be analysed. A 41.3 Hz tone at 192000 samples per second has a period of about 4649 samples. That is longer than the number of points the analysis lays a period onto, and today the period search gives up on it even though the tone is clean and steady. The period should still be found and measured precisely; only laying it onto points should be refused. A user should get the period and its accuracy for such tones.

In `phase_advance`, the number of periods per stretch `k` is `max_points / period` capped by `whole / 4`. When one period is longer than `max_points`, `k` truncates to zero and the function returns nothing. `smooth_length_from` also caps its search at `max_points`, so it could not supply a transform length for such a period anyway. `weigh_multiples` has a related weakness. Each candidate's width is at most `check_width`, and a candidate is dropped when the width is under its own lag. For a long period the lag of 1.0 can be dropped while the fractions 1/3 and 1/2 survive, so the chosen "period" would come from fractions alone.

I will give `smooth_length_from` an explicit upper bound instead of the hidden `max_points` cap. `phase_advance` will then allow at least one period per stretch, with its own limit of four times `max_points`. It will refuse when `k * period` exceeds that limit. Raising `max_points` globally is the other option, but it would change what resampling produces. The tone should still be rejected where it matters, because it cannot be laid onto points. In `weigh_multiples`, each width becomes at least the lag, still limited by the usable room. If the period itself cannot be weighed, the function returns empty rather than choosing among fractions. This replaces the old check for no candidates at all.

The `smooth_length_from` test needs the new bound passed in every case. It should also check one case beyond `max_points` with a larger bound: 4097 with 16384 should give 4104. A new `find_period` test should use a harmonic 41.3 Hz tone at 192000 samples per second with noise. It should confirm the period is found and accurate to about 1e-5 relative, and that `resample_periods` still declines. The rest of `find_period` probably needs a look for other `max_points` assumptions.